Hosts call the DNF leaf classes through their virtual table slots in the order the interface defines. Today the library's own internal hooks on variable leaves, the no-value test and the same-kind intersection test, occupy virtual slots. This pushes the interface methods to the wrong positions, so a host calling `isIntersect`, `putValue`, `opAnd` or `opCut` by slot can land on the wrong function. `KuvDnfSelectionEff::putValue` should also be reachable through its slot. Slot positions must match the interface again, and leaf behaviour must stay the same.

Right now `KuvDnfVarEff` declares `admitsNoValue` as virtual, and the option leaf overrides it to read the `NoVar` bit of `m_value`. `isIntersectSame` is pure virtual, and every leaf kind overrides it. Both are library-internal, yet each takes a virtual table slot. As a result, every interface method declared after them, in the base or in a derived leaf, sits one or two slots later than a host expects. Moving these hooks to another spot in the declaration does not help, because any virtual a base adds still shifts the derived classes' slots. They have to stop being virtual.

My plan is to make both members non-virtual on `KuvDnfVarEff` and branch on `m_kind`. `admitsNoValue` reads the option's value bits when the kind is Option and `m_noVar` otherwise, then XORs the result with `m_negated`. That gives the same answers as the old override and the old base version. `isIntersectSame` casts `this` to the concrete kind and calls that kind's own non-virtual, protected `isIntersectSame`. For the base to reach that protected member, each leaf class names `KuvDnfVarEff` as a friend. The Eff and Restriction kinds have no same-kind test, so they get `E_UNEXPECTED`. `isIntersect` probably never sends them there, but it is worth a check. Every kind header, including Date, Serial, TreeSeries and Milestones, has to drop `override` and add the friend declaration. The option header also loses its `admitsNoValue` override.

Separately, `putValue` on the selection leaf becomes virtual, so that it fills slot 9. A test under GCC on non-Windows should pin the slot numbers: `isIntersect` at 8, the selection leaf's `putValue` at 9, `opAnd` at 9 for the milestones and tree-series leaves, and the milestones leaf's `opCut` at 11. The existing leaf tests should keep passing unchanged.